The tests set and check a load's coefficient type and depth distribution as bare integers such as 4, 6 and 0. These numbers say nothing about what is being tested. Replace them with the named codes the header now provides, so each assertion states its intent and stays in step with the engine's meaning.

The test file fills the load in `fuellen` with `k_type = 4` and `shape = 6`. In `Version112GivesDefaults` it expects `k_type` 0 and `shape` 4 for an old file. The header now names these codes. `ERDD_KTYP_LINIE_TAMSEL` is 4, `ERDD_KTYP_AUTO` is 0, `ERDD_FORM_TRAPEZ` is 6 and `ERDD_FORM_FAKTOREN` is 4. So the tests can use the names without any change in value. The engine's new `beiwertTyp` also branches on these names. With raw integers in the tests, a reader has to look up the table to see that the default is "auto" and "factors".

This is a pure rename: every constant equals the literal it replaces, so all assertions keep exactly the same values. I keep the numeric codes in the struct and do not switch to an enum. The file format stores plain ints, and codes 2 and 3 and unknown codes must still be read and treated as standard. The other test file that checks the load distribution choice gets the same treatment. The rest of the test file probably still needs a look for other bare codes.